The front-end screens test saves a PNG of each screen so people can look at them. It has no view of a hovered level's name in the level lists. The custom list is also drawn empty, because there are no custom levels on disk. Level names are now drawn in a new way: a hovered name sits below the button on a dark plate, and custom icons carry their own names. The saved set should therefore include a hovered stunt level, a hovered race level and a hovered custom level. The custom case needs a few real custom levels, one of them with a long name.

Today the screenshot test sets XDG_CONFIG_HOME to a fresh preferences folder, points FINBOLT_BASE at the build, and walks the states. It saves the main menu, the game select, each category's level select, the action level hovered with its statistics panel and pop-ups, and the options. Nothing is ever hovered on the stunt, race or custom grids. The preferences folder is empty, so the custom grid has no levels of its own. The button drawing is changing: the hover label moves down to LABEL_TOP below the art and sits on a plate, and custom buttons draw a truncated name across the icon's foot. The unit tests record draw calls but do not show what this looks like on real data under Mesa, and that is what this test is for.

To get custom levels I create finbolt/customlevels under the temporary config folder. I am inferring that the game reads custom levels from that path under XDG_CONFIG_HOME; I should check that before relying on it. I fill the folder by copying a baked level, "01 Stunt Bay.lvl" from data/full/stuntlevels, three times under different names: "Kelp Forest Maze.lvl", "e2e.lvl" and "Reef.lvl". The long name should show the truncation to the tile's 42-pixel band. The short ones show names that fit. The test code only uses C stdio, so I write a small copyFile helper with fopen, fread and fwrite. It returns false if either file fails to open, if a write comes up short, or if closing the output fails. Each copy goes through ASSERT_TRUE with the file name attached, so a missing baked level fails loudly instead of producing an empty grid. The mkdir calls are asserted to return 0. The temporary folder is new each run, so neither directory should already exist.

For hovering, I switch the category with setCategory and re-enter the level select with FB_SWITCH_LEAVE_AND_ENTER. After two frames I place the mouse over the first button's centre, at its top-left plus 32. The stunt and race grids start at 90,200 and the custom grid at 30,100. I need to confirm those origins against the grid layout. Then I run 30 frames so the label's alpha has faded in before saving. Afterwards I move the mouse back to 400,300. Otherwise the next screen, the existing action hover sequence, would start with a stale hover. I drive the hovers from a small table of category, position and file name rather than writing out three copies.

One edge case is that the custom levels exist for the whole test, so the earlier plain custom screenshot will now show them too. That is acceptable and arguably better. The existing check that every screen loads every picture it names still applies to the new screens.

The header comment also needs to list the new screens and the three custom levels.